Scores can currently be submitted without signing in: the mark routes accept a post from anyone and save it with no check of the sender's rights. Only signed-in users should be able to score, and each submission should be traceable to the person who made it. Requiring sign-in creates a new problem. An operator with a new school or a forgotten administrator password could be locked out. The server needs a `--add-administrator <name>` start-up option. It creates that administrator, or gives an existing one a new password, and prints the password once. It refuses a blank name.

The server-level tests post marks to a running process. `AcknowledgedMarksSurviveAKilledProcess` starts the program against the demo school, runs four posters that send class scores over plain HTTP, kills the process, and checks that every acknowledged mark is in the database. None of those requests carry a session. That only works because `SaveClassMarks` builds a `TScorer` that allows everything. Once submission reads the requester's rights and answers "not signed in" to anyone without a session, those posters would get 203 back, and the test would no longer exercise durability at all.

So that test has to sign in first. The demo school's administrator password exists only in the start-up output, on a line of the form " <role> admin <password>"; the database holds only a hash. I will parse that password out of the captured output and post it to `/AuthorizeUser`. I expect the reply "Default.htm", and I keep the name=value part of Set-Cookie. Each poster then sends that cookie. If the line is missing or sign-in fails, the helper returns an empty string. An `ASSERT_FALSE` with the output attached then stops the test early, so it never runs into a confusing wall of wrong replies. Hard-coding a known password is not an option, because the demo password is generated.

The second need is recovery. With scoring locked behind sign-in, an operator who has no working administrator account cannot do anything. I will add `--add-administrator <name>` to the program. The test I want runs the server twice in one home directory, first with "chief" and then with "CHIEF". Both runs must print a password after the marker "(只显示这一次): ". Each password must be at least 12 characters and must sign in through `/AuthorizeUser`. After the second run, the first password must get "202", which means only the newest one signs in. Passing the name in upper case the second time pins down that the name matches an existing account regardless of case, rather than creating a duplicate. It also checks that the existing account is given the administrator type.

After both runs, I open the database directly. Exactly one row may have UserType=2, and the stored password must start with "$argon2id$", so it is hashed and never kept as plain text. That single-administrator count probably means the demo school is not filled when this option is used. I still need to confirm that in the start-up path. I will also scan every file under the Log directory and require that the last printed password appears in none of them. Since the option prints the password to the console, it must not also end up in the program log.

The failure case matters too. A name that is only a space has to be refused, and the process must exit with code 1 instead of creating a nameless account. For the sign-in calls I will write a small `PostForm` helper with a ten-second timeout, so a hung server fails the test instead of stalling it. `PrintedPassword` reads up to the end of the line after the marker and returns an empty string if the marker is absent. In that case the size assertion fails with the output shown.

Outside this file, the web-route tests need a signed-in administrator cookie on their mark posts, and the demo-school test should confirm that teachers only get their own classes and two categories. The submission path itself has to read rights, refuse unsigned requests, and write one audit line per submission.